Generating headers for a diagram with many classes, or classes with many attributes and methods, spends too long working out which includes each class needs. Every model keeps its own copy of the primitive type list, and each type is copied and split into pieces before its names are looked up. The include lists should come out exactly as they do now: same names, same order, same answer on whether a class is only used through pointers or references. They should just be computed with far less copying and memory per class.

Today each ClassModel copies TypeScan's primitive type list into m_primitiveTypes when it is built, and exposes it through primitiveTypes(). gatherIncludeTypes first builds a QStringList of every attribute, return and argument type, then tests each against that list. gatherName takes a whole QString piece. The needed names sit in m_neededIncludes, shadowed by two QSets (m_neededSet and m_usedByValue), so every gathered name costs string hashing and set inserts, even for a class that needs only a couple of includes.

I want gatherName to take a QStringView piece together with the name already derived from it, so template arguments can be walked as views over the original type without splitting. The primitive check moves to a shared TypeScan test, so the per-model copy and its accessor go. Whether anything else calls primitiveTypes() still needs a look. For lookups I am replacing the two sets with a QList<bool> that runs parallel to m_neededIncludes, recording whether each entry is ever used by value, plus a QHash from name to position. The hash is only filled once the list grows large; for a few names a plain search of the list is quicker. A neededIndex helper hides that choice. usesOnlyIndirectly then needs that helper, so it moves out of line.

The risk is the three containers drifting apart. Every append must push onto both lists, and clearNeededIncludes must reset the list, the flags and the hash together, including the switch into hashed mode. Tests should pin down include order, including template arguments with commas, which are walked after the other pieces. They should check usesOnlyIndirectly for names that are used both by pointer and by value. They should also check a class with enough types to cross into hashed lookup, and rescanning after a clear.